Several test files each carry their own copy of the same helper: one that reads a fixture file from the test data directory into a string in binary mode. Each reading-in-pieces test also has a small one-line wrapper that fixes the reader. The copies differ only in the subdirectory they read from, so they can drift apart. Fixture loading should live in one shared place, and tests should name their reader directly.

In this ORCA reading-in-pieces test, fixtureText joins NODARA_TEST_DATA_DIR, "/orca/" and the name, and reads the file with an ifstream in binary mode. A one-argument expectSameReadings then calls the shared expectSameReadings with an OrcaReader. The Q-Chem, Gaussian and GAMESS/Firefly piece tests carry the same pair of helpers. The e2e and compressed-log tests read fixtures the same way, but without the one-argument wrapper. I want one test-support function, testDataText, in support/text_files.h. It takes a path relative to the data directory, so each caller spells out "orca/" + name where it used to hide that in a prefix. Binary mode has to stay, because the fixtures include a CRLF log, and the raw bytes are exactly what the piece-versus-whole comparison checks.

I also drop the one-argument wrapper rather than moving it. Naming OrcaReader() at each call is short and makes the reader plain to see, which matters most in the GAMESS file, where two readers share one test. Once the helper goes, the fstream and iterator includes can go too. No new behaviour needs a test: the fixture loops should pass as before. The real check is that every fixture still resolves to the same path. It would also be worth deciding whether testDataText should fail on a missing file, where the old silent empty string did not.